The checker's instance step resolves the instance name and settles VORLAN_VM without holding the process lifecycle lock. The discovery code now expects the lock to be held for these calls. The checker should take that lock too, so that it runs under the same discipline as the loader and does not race with it over shared process state.

Today Checker::Instance calls ResolveInstanceName and then ExportVorlanVm on found_.instance with no lock held. Both functions write process-wide state. ResolveInstanceName may publish VORLAN_INST after the instance scan, and ExportVorlanVm fills vorlan_vm once per process. The discovery API now takes a const LifecycleHold& on both calls, so the type system makes callers prove they hold the lifecycle lock. The checker must supply one.

I construct a single LifecycleHold at the top of the step, after ChooseInstanceSource, and pass the same hold to both calls. I use one hold for both rather than one per call, because vorlan_vm is settled from the resolved name and both calls belong to one critical section. The hold lives until the function returns, which also covers reading vorlan_vm into the facts. I include base/process_locks.h here. The hold probably must not nest with any lock a caller already has, so that needs a look. A test should check that the step still reports the name, source and VORLAN_VM as before.